The level simulator tool, hollowmere-sim, cannot start without a display. Today it opens a real window and GL context. On a machine where that fails, it prints "cannot start the engine" and exits. It should load and play a level with no display or GL at all, so it runs anywhere.

Today main builds a Window with the title "hollowmere-sim", a 64 by 64 size and some boolean flags. It wraps that in a try/catch on std::runtime_error, prints the error and returns 1 when the engine cannot come up. The simulator only needs the level logic: loading, economy and scripted players. Yet it depends on a real window, and a GL context has to exist just to hand LevelSimulator a Window reference. I'll use a headless Window factory, Window::headless, which gives a Window with no display and no GL context. With that, the level loads and plays as in the game and draws nothing. The try/catch and the stdexcept include are no longer needed. I pass 800 by 800 so the aspect and size-dependent logic see a plausible screen rather than 64 by 64.

Other users of a throwaway window should switch the same way. These are the simulator benchmark, the legibility test in place of its GL test window, and the new VezazPlays tests. Those tests should pin down that a full play through Window::headless works end to end. They should check that an undefended valley is lost, that the greedy player wins, and that the outcome is the same at several frame steps and at double speed. If the other paths stay on the GL test window, they probably need a check.